The screen tests carry their own local workaround for copying a document. QTextDocument::clone crashes when the document is empty and its one paragraph is bulleted. Other code that copies documents hits the same crash, and the test-only fix does not help it. The workaround should live in the platform layer, where any code can use it. The tests should then use that shared copy, so they exercise the same path the product does.

Right now the test file defines CopyOf. It falls through to doc.clone(parent) unless the document is empty and its first block has a textList. In that case it builds a fresh QTextDocument by hand. It copies the default font, the default text option, the page size and the root frame format. It then sets the block format with ObjectIndex cleared, sets the block char format, and calls createList with the original list's format. Qt's clone hands the copy's paragraph the list's object index from the original's format store, and the crash comes from that. Fresh() calls CopyOf to build the document it renders for comparison.

The fix is not specific to tests. Anything that copies a box's document can meet an empty bulleted paragraph. So I am moving the logic to platform/document_copy.h as CopyDocument, with the same signature, taking a const reference and a parent. The test then includes that header and calls it. I am not patching each call site or wrapping clone again somewhere else, because one shared helper keeps the edge case in one place. Production code that currently calls clone directly probably needs checking, and where it can see such a document it should switch over.

A test for the shared helper should pin down a few things. It should show that an empty document with a bulleted paragraph copies without crashing. It should show the copy's block is in a list of its own with the same list format. And it should show that non-empty and unbulleted documents still go through clone unchanged. The screen tests should keep passing as before.